The help-window tests compare what the local cloud holds against expected JSON: the merged version record, each station in the catalogue, and the old catalogue that should survive a failure. These comparisons depend on the order in which object members come back, and the database does not promise any order. So a test can fail when the stored data is correct and only the member order differs. The tests should compare object contents as sets of members, ignoring member order, so they fail only when the stored data is actually wrong.

The fixture reads nodes back through `CloudNodes::Get`, which today returns a `Cumulo::TJSONValue`. The tests compare that value with `TJSONValue::parse` of a literal, with `TJSONValue(nullptr)`, or with the `kOldCatalogue` constant. `TJSONValue` probably keeps members in insertion order, and its equality then compares order as well as content. That order comes from however the emulated database serialises a node, and we have no control over it. A check such as `VersionIsMergedKeepingOtherMembers` expects `Software`, `Url` and `Notas` together. It fails if the server returns `Notas` first, even though the merge did exactly what it should.

Sorting the literals to match whatever the server returns today would only hide the problem, and it breaks again as soon as the order changes. Writing a custom matcher for every assertion would spread the fix across many tests. I would rather fix this once at the point where data leaves the cloud helper. `Get` will return a plain `nlohmann::json`, whose objects are keyed maps, so equality ignores member order. I build it by dumping the `TJSONValue` and parsing the text back. That is crude, but it does not depend on how the two JSON types relate internally. A missing node becomes `nlohmann::json(nullptr)`. The same conversion is also exposed as a free helper, `Testing::Unordered`, so that an expected value still held as a `TJSONValue` can be brought into the same form before comparing.

In this test file, I add the alias `Json = nlohmann::json` and parse every expected literal with `Json::parse`. The empty-catalogue check compares against `Json(nullptr)`. `kOldCatalogue` stays as it is and goes through `Unordered` in the three failure tests: missing list file, refused write, and failed sign-in. `Keys` now takes a `Json`, because it receives what `Get` returns. Lines that compare a single member with a string, such as `Catalogue[StationKeys[2]]["nome"]`, keep working because `nlohmann::json` compares equal to strings in the same way.

One edge case needs thought. `CatalogueIsReplacedWholeInLineOrderAndLoggedPerStation` relies on `Keys` returning station keys in line order. With a keyed map, `items()` yields keys in sorted order, not in the order they were stored. The test probably still holds, because the generated station keys most likely sort in creation order. I should confirm how those keys are made rather than assume it. If they do not sort that way, the test would need the line order recovered from the `num` field instead. The memo assertions do not touch stored JSON, so they stay as they are.

Other places need the same treatment. The register-window tests compare profile members with `TJSONValue::parse` and `TJSONValue(nullptr)`, and they should switch to `Json` as well. The profile they build as the expected value should also go through `Unordered`. Anything else that calls `Get` and relies on the old return type still needs a look, since it will no longer compile or will compare differently.

The tests should pin down only content. A merge keeps the untouched `Notas` member, a replaced catalogue holds exactly three stations with the expected fields, and an empty list leaves null. On refusal, a missing file, or a failed sign-in, the old catalogue is equal in content to what was stored before, regardless of member order.